The end-to-end tests drive the whole program through its window: controller, SNTP client and clock setter. They do not yet cover how the program now behaves. Without the right to set the clock, the setter asks the system time service, so a test could reach the real one. There is no check of the exact Chinese error box for a bad port or a host name that cannot be resolved. Nothing shows that a stray datagram before the real reply is ignored. Nothing shows the time-service path, quiet refusals included, working from end to end. Nothing shows that failing auto-sync ticks leave only one box open. These checks are wanted so that regressions show up at the level the technician actually sees.

The fixture already skips unless the test runs in its own user namespace, so the real setter cannot change the host clock. That guard is no longer enough. When the program's setter lacks the right to set the clock, it turns to the time service on the system bus, and on a developer machine that bus is live. In SetUp I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist before assembling the program. Every existing test then fails to reach any service. The one test that wants a service points the variable at a private bus of its own before it syncs. This assumes the setter reads the address when it sets the clock, not when it is assembled, which still needs a look.

The port test today checks only a prefix and that "70000" appears somewhere. I pin it to the whole message, "错误：服务器端口号70000无效，应为0到65535", so a wording change is caught. The unknown-host test uses "no such host". The resolver refuses a name with spaces without going to DNS, so the test does not hang on the network. Its expected text embeds gai_strerror(EAI_NONAME). I build that piece at runtime rather than hard-coding it, because the resolver's wording is the system's, not ours. That is why netdb.h is included.

For decoys, I ask the fake SNTP server to send, 30 ms before the real reply, a datagram claiming a time an hour ahead. There are two kinds. One comes from the server's own address and port but does not carry our originate timestamp. The other is a copy from another port. If either were taken, the hour gap would show up as a sync line or a step. So the test expects exactly one "no sync needed" line and one request seen by the server. The second part matters: it proves the client did not retry because of the decoy. I clear Memo1 between rows, since the fixture window is shared across them.

The time-service test runs the whole chain against a private dbus-daemon and a fake timedated. It skips if there is no daemon. With a server 5 s ahead, the service must receive a relative, interactive SetTime of about 5,000,000 µs, within 50,000. Only when the service accepts may a "同步成功：原时间" line appear. When automatic sync is on or authorisation is refused, the window must stay silent: no line, no message, no error. Each row expects two requests. I take that to be the sync plus the original-time reading that the success line needs, though the controller should confirm it. The service child is scoped per row, so each row starts clean.

The last test is about boxes not stacking in real Qt. I set the port to 70000 so every tick fails at once with the error box, and start Timer1 at 1 ms. In the fake dialog's while_open I wait until the program's boxes report at least 20 suppressed, then stop the timer. That proves ticks kept running while the first box was open and were counted, not shown. The test expects at most one box open at a time and exactly one message in total. std::max needs algorithm.

The unit tests for the controller and packet checks cover the pieces. These end-to-end tests only confirm that the real assembly wires them the same way, so I keep their tolerances loose where timing is involved.